The main-window start-up tests each build their own throwaway copy of the program folder's start-up files and read saved files back by hand. Other test files probably need the same setup, so the logic is duplicated and can drift. I want these tests to rely on the project's shared test support for a temporary program folder and for reading a file's contents, with behaviour unchanged. The first-activation test should also begin from a known working directory, so that its check that loading makes the program folder current is really testing the load.

Right now the test file defines a private ProgramFolder class in an anonymous namespace. It owns a QTemporaryDir, copies five files from BRUSHWELL_DIR into it (the two aobj_se cfg files, the logo jpg, stop.wav and aobj_opn.wav), and offers path(), with a trailing slash, and file(name), which takes a const char*. The escape test opens the saved aobj_se1.cfg with QFile, asserts the open succeeded and compares readAll() against SettingsFileImage. This is boilerplate that any test needing a program folder would repeat, and the file already includes support headers such as scripted_host.h, so the project has a place for shared helpers.

My plan is to use testing_support::TempProgramFolder from support/files.h, built from testing_support::StartupFiles(), and to give it a short local alias, Folder, so each test reads much as before. I still need to check that the shared helper copies the same five files, that path() ends with '/' like the old one (the first test compares it to QDir::currentPath() plus '/'), and that file() takes a QString. Because of that, the call sites pass QStringLiteral instead of bare C strings. I prefer this to keeping the local class and only moving it into a header, because a file list supplied by the caller lets other tests choose different sets of files. For reading back the settings file, testing_support::ReadFile replaces the QFile open-and-readAll sequence. I need to confirm how it handles a file that will not open. Today the test stops at an ASSERT in that case. A helper that returns empty bytes would still fail the equality check, just with a less direct message.

The first test asserts that after banner.Load the current directory is the program folder. The test never sets the working directory itself, so it starts from whatever the process or an earlier test left. That could be a temporary folder that has since been deleted, which probably makes currentPath() unreliable. So I set the current directory to QDir::tempPath() before loading, with a comment noting that loading makes the program folder current. The assertion then measures what Load does. The other tests do not check the working directory, so they do not need the reset.

Once the local class is gone, QTemporaryDir is no longer used here, and QLineEdit appears to be unused as well, so both includes go. QFile is still needed for the QFile::remove call in the missing-logo test, and QDir is still needed for the setCurrent and currentPath calls. support/files.h has to exist and be part of the test build.

The tests should keep asserting exactly what they did: stop.wav then the opening sound, each played once on first activation; a missing logo producing exactly one message and ending the program; and Escape writing aobj_se1.cfg byte-for-byte equal to SettingsFileImage of the changed record, then hiding the banner and showing credits. The only new thing pinned down is a defined starting working directory for the first test.